Reading a large true-colour picture uses far more memory than the picture needs. At 24 bits the codec bridge widens every pixel from the library's three bytes to four for QImage, and it makes a per-pixel pass over the whole picture to do it. A 30-megapixel picture becomes 120 MB where 90 MB would do, which pushes big pictures closer to running out of memory. True-colour pictures should be handed over at three bytes a pixel with no conversion pass. Writing such a picture back should also avoid converting it needlessly. Anything that draws or crops pictures must keep working.

Today toQImage maps 24-bit pictures to Format_RGB32. It sets the target stride to four bytes a pixel and reallocs the library's buffer to that size. It then walks the rows bottom to top and the pixels right to left, building a qRgb from the blue, green and red bytes and writing four bytes back in place. That is both the extra memory and the extra pass. The library's 24-bit rows are already blue, green, red, which is exactly QImage::Format_BGR888, so the buffer can become the QImage's as it stands.

I choose Format_BGR888 over keeping RGB32 with a cheaper widening loop, because any four-byte format costs the extra third of memory by design. I also reject Format_RGB888: it would need a byte swap pass. With BGR888 the target stride equals the source stride for both 24 and 1 bit, so only the 4-bit case still needs growing. The realloc and the in-place loop then serve that case alone, and its nibble unpacking stays as it is. I have to be sure QImage accepts the library's stride as-is for BGR888. Probably it does, since stride is passed explicitly, but I'll check that the library pads rows to at least four bytes.

In fromQImage, a BGR888 image already matches the library's byte order, so each row can simply be copied with memcpy of w*3 bytes and the palette set. Other formats keep the existing conversion. Pasted pictures still arrive as RGB32, so every consumer has to handle both formats. ScaleToBox needs a BGR row path in its shrinker, and the view/crop helper needs three bytes per pixel for BGR888. Other code that assumes RGB32 for true colour still needs a look. The bitmap and bridge header comments should say 24 bits now arrive as Format_BGR888.

Tests should pin down that a 24-bit read yields Format_BGR888. The memory-capped handover test for a 6000×5000 picture should tighten from 170 MB to 115 MB, which fails if the buffer is copied or widened to four bytes. The same test should check pixel values at opposite corners to confirm the byte order is right.